The structure dock misbehaves on a document that is read from disk on demand. Today, when the dock is shown or restarted, it takes the whole document as one block of memory to look for the boot marker (E3 00 00 10), to read the ID labels, and to sum the block and image CRCs. For a large on-demand file, that forces the whole file into memory, which on-demand reading exists to avoid. The dock should give the same marker offset, labels and CRCs without ever gathering the document. It should stay responsive while it searches, and a change to the document while it works should restart it.

Right now Restart() takes Editor().DataStorage().Memory() and passes it to DetectBootLayout. It fills the ID rows by copying bytes from that pointer, and sums the block CRC straight from it, all at once. Only the image CRC is sliced, in Step(), and it too reads Memory() + m_done. For an on-demand document, Memory() probably has to gather the whole file into one contiguous buffer, and that defeats the point. The marker search in particular is a scan over the whole image, done synchronously and all at once, so on a big file the UI also stalls before any row appears.

The checksum and find-results docks are moving to reading through the stream, either with ReadBufferAt or with a per-dock reader that hands back a buffer for a range. I want the structure dock to do the same. The marker search is the hard part, because it is a whole-file scan. I'll turn it into a TMarkerScan object that is stepped a slice at a time through a TDataReader callback wrapping ReadBufferAt. Once it reports done, BootLayoutAt builds the layout from the offset it found, using that same reader. That means DetectBootLayout's logic has to be split into a scan part and a layout-at-offset part. Running the search inside the sliced work keeps the UI live, and it reuses the existing m_work machinery rather than adding a second job.

So Restart() only resets state. It takes the size, clears m_layout and the rows, disables the table, and shows a "Looking for the boot marker (E3 00 00 10)..." note. Then it creates the scan and starts work. Step() first checks that the stream size still equals m_size, and if not it returns true, because a change restarts the search. While m_scan exists it advances the scan. When the scan ends, it computes the layout, drops the scan, calls ShowLayout, and resets m_reg and m_done. It returns true if no marker was found, so the work stops. Otherwise later steps run the same image-CRC slicing as before, but through m_reader.Read(data, m_done, n). ShowLayout holds the display code that used to sit in Restart(). It reads each ID field with ReadBufferAt into a QByteArray sized to its range. It sums the block CRC from m_reader.Read over the block, which is bounded by boot::BootBlockSize and so is cheap in one read. The "no marker" path no longer needs to disable the table, because Restart already has.

A few edge cases. With an empty document, TMarkerScan gets size 0 and should finish at once with nothing found. An empty ID range gives an empty byte array, as before. A marker near the end of the file has to be found even when it falls past the first slice, so the scan must handle a pattern that straddles two slices. That is TMarkerScan's job, and it needs a look. Reads can now throw when the file shrinks underneath us. How m_work surfaces that error is up to the sliced-work code, and I should check that it stops and reports the error rather than looping.

The header needs m_scan as a unique_ptr<TMarkerScan>, an m_reader member, a ShowLayout declaration, and SliceSize made visible to tests. The boot-layout code needs TMarkerScan and BootLayoutAt.

The test should open an on-demand image larger than SliceSize, with the marker well past the first slice. It should check that the marker value and the image CRC match a direct computation, and that DemandFile() is still set and the storage is still not contiguous afterwards, which proves nothing gathered the document.